Our benchmark programs end their measuring processes abruptly, so they skip tearing down what they built, which is on purpose. But that also skips the test environment's own wind-down, so every run leaves a program folder behind. Those folders should be gone when a process ends, with the measurements unchanged. Separately, the login benchmark replays the reminder's statements in the warm login process. It should time them cold, as the login itself meets them, which needs that replay in a process of its own.

Today every measuring process and several benchmark mains finish with std::_Exit, right after printing their figures. That is deliberate: tearing down a million rows or a whole application is no part of what we measure. The side effect is that the test environment never gets to remove the program folder it set up, since it does that as the process winds down. I want one shared way to end a process: flush stdout (std::_Exit does not), remove test::programFolder() with QDir::removeRecursively when it is non-empty, then std::_Exit with the caller's status. Letting these processes return normally would bring the teardown cost back into the timings and slow every round, so the abrupt exit stays. Every former std::_Exit call site, in the children and the mains, switches to the new helper.

The login benchmark is also changing so the reminder's statements are replayed bare as the first work of a separate process, cold against cold. That process needs to get them from a file. saveStatements and loadStatements already exist in the first-opening helpers. I am moving them into this shared file so both programs can use them, which brings in QDataStream. A negative count read back still yields an empty vector. Tests should check that no program folder survives a run, that the printed numbers and exit statuses come through unchanged, and that statements round-trip through a file intact.